The per-employee statement of the payroll run builds its gross and net pay in a separate subquery. That subquery reads the department's detail lines over the month range a second time, so the same department and month parameters are bound twice. The outer query then has to take max() of figures that are already one row per employee. I want the statement to read the range once: item sums per employee, with each detail line's gross and net counted exactly once. The figures must not change, and the statement should be simpler to follow and to keep correct.

Today employeeQuery starts from 职能部门new, joins 工资单项目明细 on the department code, then 工资单明细, 工资单 and 员工档案. It then inner-joins a derived table G. Inside G, a Select Distinct over 工资单项目明细, 工资单明细 and 工资单 picks each employee's detail lines for the department in the range, and those are joined to 工资单明细 L to sum 应发金额 and 实发金额 per employee. The outer query groups by employee and wraps G's columns in max() because G repeats on every item row. Department, fromMonth and toMonth are bound twice, so the SQL Server test expects eight parameters.

The figures come out right, but for the wrong structural reason. Gross and net can only be summed once per detail line if the lines are made distinct somewhere apart from the item rows. The code does that by scanning the same range twice and patching the result with max(). I would rather build the per-line grain directly. A derived table A groups 工资单项目明细 by 员工编号 and 明细ID, with the existing itemSumList giving s1..sN and the department and month filter applied once. The outer query joins 工资单明细 L on A.明细ID. Each line contributes its 应发金额 and 实发金额 once, so a plain Sum gives the months' totals, and Sum(A.sN) rolls the item sums up per employee.

I could keep G and only drop the Distinct, but then I would still have two scans and the max() trick. Grouping by line in a single pass is what makes "once per line" hold by construction.

The department name no longer comes through the item rows. I join 职能部门new on its code equal to the bound department, and that row is constant for the whole result. As before, an unknown department code yields no rows, since it is still an inner join. The ordering expression moves to dialect.len over A.员工编号, and the group and order clauses refer to A instead of 工资单项目明细. An employee with several detail lines in one month, or lines across months, gets each line's gross and net added once. A line that also carries items of another department is still included when any of its items belong to this one, which is what G did. An employee with none of the selected items still appears, with zero sums.

The outer item columns need their own loop building ",Sum(A.s%1) AS s%1" for each item, since itemSumList now sits inside A. The SQL Server test should pin the exact text, including the single WHERE inside A and the department join at the end. It should also pin the parameter list, now the two item numbers, then department, fromMonth and toMonth, then department again, six in total. Any other dialect tests of this statement probably need the same update.